Several test files no longer match the project's clang-format style. Using-declarations are out of order, some lines run past the column limit, one-line if/else bodies sit on the same line as the condition, and some continuations are wrapped in ways the formatter would not choose. Running the formatter rewrites these files, so unrelated diffs pick up noise and any format check fails. The tests should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass, and nothing in the test logic should move. In the rational-design test, the using-declaration for kAssetResamplerParams sits before KaiserKernel. The formatter's case-insensitive ordering puts KaiserKernel first, so I move kAssetResamplerParams below it. The table of refused parameters has one row, the one using std::nextafter(1.0, 2.0), that wraps partway through. The formatter wants that row broken one element per line, with the from rate, to rate, params braces, element size and InvalidRolloff error each on its own line. The EXPECT_EQ in the loop streams its message, which includes c.params.stopband and c.params.rolloff. The formatter aligns those `<<` continuations under the first `<<` rather than starting a fresh indented line, so I reflow it that way.

The other test files need the same treatment. Over-long calls get split at the formatter's chosen breakpoint, such as the design_rational_resampler call, the read_from_lane expectations and the std::ceil span computation. Braceless if/else bodies move onto their own lines. The lambdas in the take-up failure table get rewrapped. Rather than hand-guessing each line, the simplest approach is to run the project's clang-format over the tests and check the output. Since no tokens change, the existing tests stand as the verification: they should build and pass unchanged, and a second formatter run should produce no diff.